The serial-array node keeps its own wrapper around invoke and its own flag just so that a rebuild or synchronisation the RAID subsystem rejects is answered as S_FALSE. The node should refuse through the framework's common mechanism instead. The agent must still report the refusal as an error.

Today CSerialArray overrides invoke. The override clears refused_, calls CRiverNode::invoke, and turns an S_OK into S_FALSE when refused_ is set. InvokeHandler logs the failure when Rebuild or Synchronise fails, sets refused_, and returns 1. This is private bookkeeping that every node wanting the same behaviour would have to copy. It also relies on the flag being reset at the right moment. I would rather have the handler call the framework's RefuseInvoke(), which I expect CRiverNode to provide, and let the framework turn that into the answer. I still need to check that it resets for each call and yields the same S_FALSE. Then the override and refused_ go, and the header comment loses its mention of the override.

The failure path keeps logging through LogFailure and still returns 1. As far as I can see, rename and the other methods in InvokeHandler keep their present behaviour. A test should pin down four things. A rejected rebuild answers as a refusal, which the agent reports as an error. The same holds for a rejected synchronisation. A successful one answers S_OK. A refused call does not leak into the next invocation.